The test suite builds database rows by hand again and again: declare a Row, then call set with a QStringLiteral column name for each column. A one-line insert becomes five or six lines, and the fixture data is hard to read. Some behaviours are also tested twice at different layers. Saving an existing serial twice is checked both through the programming window and directly against the store. I want fixture rows written compactly in one expression, and each behaviour tested once at the layer it belongs to. The tests should stay short and readable, and the suite should not grow through copies.

In the record browser tests, a test that needs a row builds a Row step by step. DeletingTheOnlyRecordLeavesANewRecordWithSerialZero sets LNumeroSerie, DFecha and THora one call at a time, then inserts into DiaReprogramado. The store tests and the programming-store tests repeat the same pattern. The root cause is that there is no shared way to write a row as a literal. I will add a small shared test helper that takes name/value pairs and returns a Row. It goes in a support header that every test file can include. A per-file lambda or fixture method would just spread the duplication around. Values such as the plain string "10:00" have to convert implicitly to QVariant. I need to make sure a bare char literal lands as a QString and not as something else, since THora is compared as text.

This window file also has SavingAnExistingSerialTwiceKeepsOneRowAndItsTotals. It overlaps the ProgrammingStore test of the same name, which already checks that a saved totals row keeps its values across a save. I am dropping the window copy. Before I do, I want to confirm what it checked that the store test may not. It expected catalogue id 23 to be prompted on each of two save clicks. It checked that TLocal came from the MaskLocal field, and that IntervaloInhabil held 30 rows for the serial. If nothing else covers the save prompt or the interval row count, that coverage is gone, so this needs a look. For the same reason, the Browser deletion test and the Sunday-versus-Monday week-schedule test go away in their files. A redraw check moves into StartEqualToEndIsRefusedOnEveryDay.

The remaining window tests should behave exactly as before, because only how their fixture rows are built changes. The deletion test still has to insert the DiaReprogramado row successfully and still has to see serial 321 shown on open. If it passes unchanged, that confirms the helper produces the same Row as the step-by-step form.